The survey map and the fold map each repeat the same steps to turn a rendered picture into image bytes and to report a failed write. We want one shared way of encoding a map picture, so both maps behave alike. Each should still say which file could not be written.

Right now encodeMap and encodeFoldMap each open a QBuffer, write the image through a QImageWriter in the chosen format, and on failure call Fail. The message is the writer's errorString, or, when a fileName is given, a translated "Cannot write the map to…" text. The fold map uses "the fold map" in that text. Apart from the wording, the two blocks are the same. I want one public encoder declared in the map image header next to RenderMapImage, so the fold map code no longer needs its own QBuffer and QImageWriter includes.

The only difference between the two callers is the message, so I let each caller pass an optional callback that wraps the writer's reason. With no callback, the plain reason is used. This keeps both texts and the empty-fileName case exactly as they are, and I don't need a "kind" string or a file name parameter. On failure, bytes must stay untouched. Tests should check that a good format produces bytes and that an unwritable format reports the wrapped reason, with and without a file name.